The memory test with sixty-four hosts that never read their answers checks a weaker bound in ThreadSanitizer builds than in every other build. Under TSan the program could use about five times the expected memory and still pass. The same bound should hold in all builds.

Right now the test computes `boundKiB` as 64 hosts times 3 MiB, written in KiB. When `__SANITIZE_THREAD__` is defined, it multiplies that by five to cover TSan's shadow of written bytes. It then checks that `peak - before` stays under the bound. The comment already says the 3 MiB per host, against roughly 1 MiB actually waiting, leaves room for the allocator and a sanitizer's own bookkeeping. So the extra TSan factor goes against the reasoning the test states. It also means a TSan run cannot catch the per-host buffering growing past its bound, which is exactly what this test exists to catch.

I'll drop the conditional and make the bound a plain `const long`. That way one number applies everywhere and it can't be changed later by accident. The risk is that TSan's shadow memory does show up in the peak figure. If so, TSan runs would now fail. I still need to look at how `peak` and `before` are sampled, to confirm the 3 MiB headroom really covers that build. The rest of the test should keep pinning the same things: the peak delta stays under the bound, and a new host on port 5005 still gets `fixedAnswer(4)` for `fixedRead(4)`.